Several AcadUtils helpers dereference whatever pointer they are given. Passing a null entity, polyline, mesh or curve crashes AutoCAD instead of failing cleanly. Callers that hit an unexpected null (for example after a failed open or cast) should get a clear failure instead: the usual Acad::eNullEntityPointer status, or a count of zero for helpers that return counts. Output arrays should stay empty.

Today the helpers use their pointer argument straight away. SetEntityColor calls setColorIndex on pEntity. AppendEntity hands pEntity to the owner's appendAcDbEntity. PolygonMeshToPolyFace starts by reading pSource->mSize(). The vertex and face builders allocate a fresh AcDb3dPolylineVertex, AcDbPolyFaceMeshVertex or AcDbFaceRecord and pass it to AppendNew. AppendNew then calls a lambda that dereferences the null polyline or mesh. I could try to catch this inside AppendNew, but AppendNew only sees the new object and an opaque lambda, not the target. So I will check each target at the top of each helper, before anything is allocated. That way no object is created only to be thrown away.

The status-returning helpers will return Acad::eNullEntityPointer, which fits how callers already handle ErrorStatus. The count-returning ones, PolygonMeshToPolyFace and DivideCurve, will return 0. The check must come before the early returns: SetEntityLayer currently returns eOk for an empty layer name, and SetEntityColor branches on black, and neither should hide a null. AddEntityWithRgb and GetLayer also need a look, to confirm they report the failure correctly with a null entity or a missing layer when create is FALSE. The test should cover each helper with null input, check that the points array from DivideCurve stays empty, and check that GetLayer returns a null id.